Every MPEG audio decoder context builds its own copy of the large constant tables (layer I/II factors, layer III, intensity, synthesis window) in MpaInit. That wastes memory and start-up time for each decoder, and tools such as the test encoder have to create a whole context just to read the synthesis window. The tables should be built once per process and shared read-only by every context.

Right now MpaInit calls MpaBuildLayer12Tables, MpaBuildLayer3Tables, MpaBuildIntensityTables and MpaBuildSynthTables into context->tables. Every frame routine then reads that member: the layer I/II frame functions, DecodeGranule, Imdct, and SynthesizeChannel, which hands &context->tables to the dsp synthesize kernel and to SynthesizeReduced. MpaInitLayer3Tables and MpaInitIntensityTables rebuild parts of the same per-context copy. Nothing in these tables depends on the context, so I am moving them into one function-local static: a small struct derived from MpaTables whose constructor runs the four builders. C++ function-local statics are initialised once and thread-safely, so I need no lock or explicit init flag, and the builders keep their MpaTables* signatures.

I am declaring the accessor in the internal header and calling it from MpaInit, so the build cost lands at init time and not in the first frame. Every read of context->tables has to switch to the accessor. That includes the test encoder's Analysis, which can drop its throwaway context. The two partial-rebuild functions become pointless and go away. Their declarations and any callers still need checking, and so does the tables member of the context. A test should decode the same stream with two contexts, one after the other and at the same time, and get identical output. It should also check that the encoder's window matches.